This file carries its own private helper for comparing strings while ignoring ASCII case. Other parts of the project probably need the same comparison, and separate copies can drift apart. There should be one shared definition that every caller uses, so matching behaves the same everywhere.

The anonymous namespace here defines EqualIgnoringAsciiCase, which returns false when the lengths differ. Otherwise it folds only 'a'–'z' to upper case, byte by byte as unsigned char, so non-ASCII bytes must match exactly. The symbol lookup code below, starting with SymbolValue, presumably relies on it to match names case-insensitively. Since the helper is local, any other file that wants the same rule has to copy it. I'm moving it into a shared ascii_case.h and including that header here instead of keeping a local copy.

The shared version has to keep the same name, signature and semantics: string_view arguments, ASCII-only folding, and a length check first. That way the call sites here compile unchanged. I need to confirm the header declares it in a namespace this file can reach without qualification. I should also look for other files with their own copies and switch them over too.

A test should pin down that mixed-case ASCII strings compare equal and that different lengths compare unequal. It should also check that bytes at or above 0x80 are not case-folded, and that empty strings compare equal.